Four demo parts (start, the city, real life, the end) each carry their own copy of the same particle-simulator setup, the same four shared shader-program loads, the same per-frame compute uniforms and dispatch, and the same render-state preamble before drawing points. The copies have already drifted: some share the first simulator's curl volume and some do not, and only real life zeroes its buffers. A fix in one copy is easy to miss in the others. I want this common behaviour defined once and used by every part, with each part's visual output unchanged.

Today `part_reallife` does everything by hand. In `load` it takes `context->sims[row.simulator]`, sets width and height to `GridSize`, loads `ComputeShader1.cpp` from `row.shaderDir`, copies `curlTexture` from `sims[0]`, and then calls a local `clearState`. That routine clears `buffer0`, `buffer1` and `buffer2` with `glClearBufferData`, so the compute program starts from zeroed storage and sees every particle unborn. `load` then loads `f_combineSSAO`, `f_blurpass`, `f_smoothpass` and the `v_particles`/`f_particles` pair into their slots. Each frame, `simulate` advances `megaRotate` by `(ease(t - 27) - ease(0.5 * (t - 52))) * step * 1.5`, calls `beginStep`, and sets `PosY`, `MegaRotate`, `RotationMatrix` and `RotationMatrix3`. After binding its part-specific samplers it wraps `dispatch` in the compute bench pass and resets the active texture unit to 0. `particlePass` runs a fixed sequence first: depth test off, no program, a blend enable, texture enable, `cSrand(4234)`, and then a blend disable.

The other three parts hold nearly the same lines, which is the real problem. The city, the end and real life copy the curl volume from the first simulator; start does not, probably because its simulator is the first. Only real life clears its buffers. The megaRotate rate expression is written three times inline and a fourth time in `startScript`.

I will pull each block into one shared piece. Simulator setup goes into one routine taking the context and the grid size. The four common programs load together. The per-step uniforms go into one call that takes the simulator, step, `megaRotate` and the rotation matrix. The dispatch and bench pair become one call. The particle-pass preamble also becomes one call, and here every part passes `true`. The rate becomes a function of `t` that `startScript` uses too. I leave the samplers and the `alltime` uniform in each part, because those differ between parts. Uniform order does not matter before a dispatch, so moving `alltime` after the shared block in the city changes nothing. I am not folding `simulate` wholly into a base class: its sampler sets and texture sources vary too much.

The shared simulator setup needs care. Real life depends on zeroed buffers, and start has never copied the curl volume from itself. Once `clearState` is gone from this file, the shared routine must still leave real life with cleared storage, or the compute program may read stale data. It also has to handle the first simulator copying its own volume, which should be harmless. I still need to check whether clearing every part's buffers is acceptable. For parts that never cleared before, the change should be at most a better first frame.

The remaining pieces should behave exactly as before. The rate function has to keep the same `1.5` factor and the same ease arguments. Start previously stored the value as a float, so I will keep it as a float there. The comment that `megaRotate` "stays 0 before 27 s" still holds in the end. The preamble must keep `cSrand(4234)`, since the parts depend on every frame repeating the same random draws. It must also leave the same final GL state: depth test off, blend off, 2D texturing on.

For tests, I would pin the rate function at a few times: zero well before 27 s, and the known values around 27 and 52. A check that real life's buffers read back as zero right after load would guard the clearing. A frame-capture comparison of each part before and after would catch any shift in uniforms or GL state.